Failures from the low-level file reading and atomic writing come back only as ready-made English sentences, such as "cannot open <path>: <strerror>" or "file too large: <path>". Callers cannot tell what went wrong without parsing text. They cannot show the message in the user's language, and they cannot react differently to a missing folder than to a read-only target. The image writer even wraps the English text in a Japanese sentence and throws. I want every file operation to report what failed, on which path and with which system error, so the interface can word and handle each case itself.

Today `ReadFileBytes` and `WriteFileAtomically` take a `std::string* error` and fill it through a small `Reason` helper that joins a verb phrase, the path and `std::strerror(err)`. Other failures use fixed strings like "not a regular file: " or "no file name: ". The callers only pass that string along. `IniFile::Load`/`Save` and the settings reader and writer forward the pointer. `ReadProjectFile` copies the text into `result.Error`. `WriteImageFileAtomically` throws `ImagingError` with the English reason inside a Japanese frame. The settings writer builds its own English message when creating the folder fails. The outcome is one language-fixed sentence per failure and nothing a program can branch on.

I want to replace the string with a structured `Failure` holding a `FailureKind`, the path, the errno value and an optional detail text. The helper becomes `Fail`, which fills the out-pointer when it is given and returns false. The early exits without a close then shrink to one line. The kinds follow the existing messages. Open, NotRegularFile, TooLarge and Read cover reading. NoFileName, NotWritable, CreateTemporary, Write and Replace cover writing. The project code needs NotProject and Damaged for parsing and Unwritable for serialising. I keep the bool-plus-out-pointer shape the file already uses and do not move to exceptions. That lets the image writer stop throwing and return bool like the others, and its caller decides how to present the failure.

Errno needs care. In the read loop the old code formatted the message before `::close`, so errno was still the read error. Now the failure is recorded after closing, so I have to copy errno into a local first. The close and rename paths already do this, and the mkostemp and open paths record errno with nothing in between. The not-writable case keeps reporting EACCES explicitly. Kinds with no system error get 0 by default. The inner `fail` lambda used to take a verb. I turn it into a step label that goes into the detail and always reports Write. The plain write failure passes an empty step, and the close failure also reports Write with no detail.

Paths matter too. The low-level functions record the resolved target path after following a link, as the old messages did. The project parser does not know the file name, so `ReadProjectFile` fills `Path` in afterwards when the result has failed. `WriteProjectFile` does the same when serialisation fails. For the settings folder that cannot be created, I map the error to CreateTemporary with the settings path and the `error_code` value. Probably the interface should treat that like any other "cannot create in this folder" case, though the folder name itself is no longer carried.

The signature change spreads to `IniFile::Load`/`Save`, `ReadSettingsFile`, `WriteSettingsFile`, `SerializeProject`, `WriteProjectFile`, `ProjectReadResult::Error` (which needs a `Failed()` check) and `WriteImageFileAtomically`. Every caller that showed the old string to the user still needs checking, because it now has to turn a kind and errno into text itself.

The codec tests currently expect `ImagingError` for a write into a missing folder. They should instead expect a false return and the CreateTemporary kind, and the successful writes should be asserted true. Further tests could confirm that opening a missing file yields Open with ENOENT, that a directory yields NotRegularFile, and that a file over `maxBytes` yields TooLarge with the path filled in.